When the terminal gets narrower while the table loader's progress line is on screen, the old line has already wrapped over several rows. Each redraw and the final clear only wipe the current row, so fragments of earlier lines are left scattered above. Every redraw and the clear at the end should leave a clean screen, whatever the width changes.

Today `Progress::draw` writes "\r", the new line fitted to the current `terminalWidth`, and "\033[K". `finish` writes "\r\033[K". Both assume the previous line still sits on one row. If the terminal narrows after a draw, the terminal rewraps that line across several rows and the cursor ends up on the last of them. "\r" then only returns to the start of that row, and erase-to-end-of-line leaves the rows above it untouched. Fitting the new line to the new width does not help, because the damage comes from the old line.

I'll record the length of the drawn line in a `drawnLength_` member. Before drawing again, and in `finish`, I'll move up (length − 1) / width rows, return to column 0, and erase to the end of the screen with "\033[J". The first draw still uses plain "\r". The width is clamped to at least 1, and a length of 0 moves up no rows. This assumes `progressLine` output is plain text whose byte count equals its column count, which is probably true but worth checking. Tests for the clearing function should cover a line that fits, one exactly as long as the width, one just over it, an empty line, and a width of 0 or less.